A batch buffer over a large list of geometries cannot be stopped with Ctrl-C. The interrupt waits until the whole call finishes, and on a big input that can take a long time. I want a batch buffer, and other collection calls over lists, to respond to Ctrl-C within a short time and raise KeyboardInterrupt. Results computed up to that point should be dropped cleanly.

Today `each_slice` calls the engine once for each slice. With several slices it first makes one extra call without geometries to check all the distances. Each answer goes to `take`, and `take` can only stop the run after a slice has already been computed. Nothing is consulted before a call starts. The engine call itself cannot be interrupted, and over a list no Python code runs that would deliver the signal. Once the run starts, it goes to the end. I will add a third callable, `proceed`, which `each_slice` asks before the distance check and before each slice. If it returns false, the run stops there and returns an empty success. The caller records the KeyboardInterrupt and raises it. Putting the check inside `take` would still leave one full slice computed after the signal, and it would not cover the distance-check call.

The caller builds `proceed` from a signal check that leaves the failure in `failed`. The slice size also has to shrink so that a single call stays short. Conversions and iterator reads get the same check. A test should send a signal during a batch buffer that spans several slices. It should then assert that KeyboardInterrupt is raised, that no partial list is returned, and that a run with no signal still gives the same results as before.